The master mixer window has a marker control that should open the Setup menu as a popup where the user clicks, but nothing happens today. Users then have to go to the main menu bar instead. Clicking the marker should bring up that same Setup menu right under the cursor.

Frm_Main::MDIForm_Load creates master_ as a Frm_Master inside the MDI area and shows it, but it never listens to anything the master form emits. The master form has no handle on the main window's menus, so a click on its marker cannot reach Mnu_Setup. The cleanest fix is for Frm_Master to emit a markerMenuRequested signal and for the main form to connect it to a lambda that pops up Mnu_Setup at QCursor::pos(). Handing Frm_Master a pointer to the menu would be the other option, but it would tie the mixer form to the shell and work against the widget split I'm doing now. In that split MdiChild, Twips and PictureBox move to a widgets directory. This file, the help form and the form with the song table all need their includes updated, and other includers probably do too.

Frm_Master still has to declare and emit the signal. I also need QCursor included here. A test should check that emitting markerMenuRequested opens Mnu_Setup, and that it opens at the cursor position rather than at a fixed spot.